When a user double-clicks a search result whose card has been deleted since the search, they get a message that the card is gone. The search form then closes anyway, losing the list. Nothing was applied, so the form should stay open on its list and let them pick another card.

Today SearchFormBase::chooseSelected moves the result to the selected row and hands it to target_. If the pick callback reloads the card and finds it missing, PickedCard::reportGone shows the "no longer in the archive" message. After that, chooseSelected calls close() unconditionally. The form has no way of knowing that the pick failed. I don't want to change the target_ signature or every pick callback to return a success flag. That would touch every search owner. Instead I'll add a scoped RAII watcher in PickedCard. While it lives, reportGone marks it as gone. It chains to any outer watcher through a file-local pointer, so nesting restores correctly. reportGone has to become a friend so it can set the flag.

In chooseSelected I create the watch before calling target_ and close only if cardWasGone() is false. A test for every search kind should store two cards, list them, and delete one. Picking the deleted one should show exactly one message, keep the form visible with two lines and apply nothing. Picking the kept one should then apply it and close the form. The existing send-form test should also check that the form stays visible.